The stone type for each colour is a bare int (0 to 4) in the options and the board drawer. That makes the code hard to read, and any out-of-range value silently falls back to generated stones. Stone styles should be a named, type-checked setting, while the stored numbers stay the same.

Today Options holds stoneTypeB and stoneTypeW as ints defaulting to 0. StoneKind maps 1 to mono antialiased, 2 to mono, 3 to image and 4 to material, and anything else to generated stones. For white it adds 1 to the black constant, which quietly assumes the kind constants come in black/white pairs. CBoardDrawer::LoadStoneImage takes an int& so that it can switch a colour to generated stones when the image does not load. I want a StoneStyle enum in its own header. StoneKind then switches on it and names each white constant directly, so it no longer relies on an offset.

The settings file still stores a number, so the option descriptor variant gains a StoneStyle member pointer. Parsing text goes through StoneStyleFromStored, and writing needs the reverse mapping. Both probably need a look in the loader and the saver. Tests should pin down the round trip for 0 to 4 and show what an unknown stored number does. StoneKind should return the right black and white kinds for each style.